When a run writes to an S3 bucket that does not exist, the failure message gives no S3 error code. Users cannot tell a missing bucket from a missing object, or a wrong secret from a missing permission. The existence check and reader should report the real S3 error code, for example "HTTP 404 NoSuchBucket", and the end-to-end tests should cover that case.

Today the existence check and ObjectReader::Open each send a bare HEAD. An answer to HEAD carries no body, so a 4xx comes back with only a status number. A missing bucket and a missing key both look like 404, and a bad signature and a denied permission both look like 403. My plan is to keep HEAD, because it is cheap and correct when it succeeds. Only when it returns a 4xx do I follow with a GET of the first byte, using Range bytes=0-0, since that answer carries the XML error code. A success, a status below 400, or a 5xx keeps the HEAD result unchanged. I will share this probe between Store_ObjectExists and Open, and update the header comment to say the error code comes through.

In the end-to-end test, the in-memory store has to behave like S3: any path outside /bench/ answers 404 NoSuchBucket. The refuse rule should apply only to writes (PUT, POST), so the follow-up GET does not trip it. The new "nobucket" case should produce "Could not write 's3://nobucket/run.uni': HTTP 404 NoSuchBucket." In the reader test, the responder has to return the failing HEAD status to the ranged GET too, not only to HEAD.